The sources no longer follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Call arguments, lambdas and initializer lists are wrapped by hand in different ways, and in the endpoint test file the standard headers are out of alphabetical order. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. Please bring the test file and the affected library sources into the project's formatter style, so that future changes show only real edits. Behaviour must not change.

The endpoint test file has drifted from the formatter's output in several ways. The `<chrono>` include sits after `<nlohmann/json.hpp>` instead of before `<cmath>`. The authorisation lambda passed to `km::register_routes` is squeezed onto one long line. The `expect_fields` signature overruns the limit. The `endpoint_cases` table opens its lambdas on the same line as the path string, with trailing field lists that run far to the right. The symbol list in `CoversTheInstrumentsTheProductNames` is packed unevenly. `EXPECT_NEAR` calls and the `minute` history fetch also exceed the width. The library sources have the same drift: one-line `if`/`else` chains in `fold`, the long `register_routes` signature, the nested `server.Get` lambda, and the capital and region tables.

The cause is plain hand formatting without the formatter being run. Fixing lines by hand would leave the next contributor's tool to reflow them again. The cleaner route is to run the formatter over each affected file and accept its output, so the result is exactly what the tool produces. I'm not going to pick and choose hunks, because a partial reformat would still show up as noise the next time someone formats.

Everything here has to be semantically neutral, and a few spots need care. Where the formatter splits the long region code strings in the macro source, it breaks them into adjacent string literals. Each fragment keeps its trailing space, as in "GEO " followed by "GGY ", so the concatenated string is the same and the space-separated lookup in `region_of` still works. The brace-enclosed `Case` list and the instrument symbol list are only re-wrapped or column-aligned, not reordered or changed. The `fold` if/else chain puts each condition and its assignment on separate lines, with the same conditions and the same order, so the accent folding for the 0xC3 lead byte is unchanged.

Include reordering is the only change that could in principle matter. Moving `<chrono>` ahead of `<cmath>` and `<nlohmann/json.hpp>` is harmless among standard and third-party headers that don't depend on include order. The project's own header includes, which come later in the file, are left where they are.

Beyond the test file, the same formatting pass covers the route registration source, the fundamentals and search helpers with `short_name`, `nullable` and `accounts_of`, and the macro country tables. There may be other files the tool touches; each one needs a quick check that only whitespace and line breaks moved. The `short_name` legal-suffix set is realigned into columns, but it keeps the same members.

For verification, no new test is warranted, because nothing observable changes. The existing suite has to pass as it does now. That includes the endpoint shape checks, the German error statuses in `BadInputGetsAGermanErrorAndStatus`, the consistency checks between quotes and candles, and the universe coverage check. Together they pin down that the string tables, symbol lists and routing survived reformatting. Running the formatter again afterwards should produce no further edits, which is the real acceptance criterion.